When Vectorworks throws while a batch is deleting a lighting device, the apply treats that device as gone. Later instructions in the same batch that name the same UUID or identity then go ahead as if nothing were there. They can report "not found", and they can create a second device next to one that may still exist in the drawing. A deletion that throws and cannot be checked should not be counted as a success. It should block every later row that names that device, with a clear error telling the user to refresh the Vectorworks observation before retrying.

Right now the apply loop erases the device's entry from `objects` before it asks the host to delete it. It puts the entry back only when `DeleteLightingDevice` returns false. That function returns true when the look-up by UUID no longer finds the handle, or when there is no UUID at all. If `DeleteHostObject` or the look-up throws, the exception escapes before anything is put back. The row's exception handling probably turns it into an error row, but the device stays out of the batch's map and out of the identity index. From then on, the batch cannot tell "deleted" apart from "the deletion blew up halfway". A later `update` reports the object as missing, and a later creation through `ApplyVerifiedFixtureCreation` sees no match and may make a duplicate.

The core problem is that a bool cannot carry three outcomes. So I'll have `DeleteLightingDevice` catch host exceptions and return a `DeviceDeletion` record. The record says whether the look-up found the device gone, still held, or couldn't tell. It also says whether the deletion itself raised, and it keeps the exception so the caller can rethrow it. A device counts as unsettled only when the deletion raised and the look-up also gave no answer, either because it threw or because there was no UUID to look up. If the deletion threw but the look-up answers cleanly, I trust the look-up. A held device comes back, and a gone device stays gone.

I considered simply leaving unsettled devices in `objects`, but that would keep a handle that might be dead. Instead, the apply loop keeps its own set of unsettled UUIDs and answers any later row naming one with `kMsgDeletionUnsettled` before it even looks in `objects`. The identity index gets `MarkUnsettled`, and `Find` reports `unsettled`, so that the creation path refuses as well. The loop order matters here. It has to put a held device back and record an unsettled one before rethrowing the stored error, so the state is right whatever the outer handler does with the row. The creation path's cleanup delete also changes. It clears `uuid_text` only on a confirmed gone, and it rethrows any host error instead of hiding it behind `kMsgIdentityNotStored`.

Tests should cover several cases with a fake host. A deletion that throws followed by a look-up that throws should make a later update or delete of the same UUID produce the unsettled error row, and a later create for that identity should be refused. A deletion that throws but is then found gone should still behave as deleted. If the look-up finds the device still held, it should behave as a refused deletion and the device should stay usable. A clean deletion should keep reporting `kMsgDeleted`.